The text renderer keeps a private table that turns an 8-bit glyph row into a byte-per-pixel mask. The fill code needs the same conversion, so the same logic ends up in two places. Make one shared, documented routine that both the glyph drawing and the fills use, so the two cannot drift apart. Glyph output must stay pixel-for-pixel identical.

Right now draw_bitmap_char, when drawing the fast eight-pixel path, looks up kRowMasks[rows[r]]. kRowMasks is a 256-entry constexpr table built in the anonymous namespace. Bit 0x80 maps to byte 0 and 0x01 to byte 7, each set bit giving 0xFF. It then blends ink and the existing pixels through that mask with memcpy. The table is local to this file. The fill code has its own need for the same bit-to-byte expansion, so I am moving it behind a declaration, row_mask(uint8_t), in drawing/fill.h. The comment there states the same contract: most significant bit leftmost, byte i lowest first. I considered exporting the table itself, but a function keeps the representation private, so the fill side can implement it with a table or bit tricks.

The text file then includes fill.h and drops both the array and <array>. Its definition needs to live with the fill code, and I still need to check that it exists and is linked. It must produce the same masks as the old table, including for 0x00 and 0xFF. A test should compare row_mask against the old expansion for all 256 inputs, and should check that a rendered glyph is unchanged.